The window currently takes a single handler object that mixes launching desktop programs and links with keeping, logging and opening quote sheets. These are two separate jobs. Split them so the window receives each role on its own. That way tests and each platform's entry point can supply, or fake, one role without the other.

Right now the Windows entry point builds one `WindowHandlers` over `Win32ProcessServices` and passes it to `MainWindow` together with the toolkit. That one class runs the system calculator, opens the banner web page, opens links, and also keeps, logs and opens quote sheets. It grew that way because `BoundHandlers` was a single interface. So anything that wants to observe only one side, such as the Win32 counting fake, still has to implement everything. I'll give `MainWindow` two separate references: a `Launchers` for calculator, banner and links, and a `QuoteHistory` for `keep_and_open_sheet`. Both are built over the same process services.

I'm splitting it into two classes rather than keeping one class that implements two interfaces. The reason is that each main and each test can then wire the pieces independently. A test fake can still implement both interfaces and be passed twice. The Qt main, the fake-toolkit failed-open tests and the Win32 window tests all need the same rewiring. The Win32 test that reopens a window with remembered prices must pass both objects again. Tests should confirm that failed opens are still reported in messages, and that kept sheets still open.